The cancellation services bundle (user, working date, CFDI context, SAT client, motive box and cancel dialog) is shared by credit notes, transfers and payment receipts. Today it lives under the invoices module. That forces every other document type to depend on invoice code just to cancel. It should belong to the shared documents layer, and every user and test should follow it there.

Right now `CancelServices` is declared in the invoices namespace, and its header comes in through "invoices/invoice_cancel.h". Credit notes, transfers and receipts all include that header only to get this struct. Their constructor comments even call it "the services of the invoices' cancellation", although `OneStepCancellation` in documents already carries them. So the dependency points the wrong way. I'm moving the type into `documents::CancelServices` with its own "documents/cancel_services.h". I prefer that to keeping an alias in invoices, because an alias would leave those modules still pulling in invoice code. I'll also reword the constructor comments to say the services belong to every document's cancellation.

Every signature has to move with it: `CreditNoteCancellation`, `TransferCancellation`, `ReceiptCancellation`'s `ValidaCancelacion`, `Cancelacion`, `segundoPaso` and `alto`, and `TPagosCFDi::cancelServices`. The test helpers change too, including this credit-note print test that builds the services through `providerCancelServices`. The transfer source may have relied on the old include for something else, so it probably now needs "documents/document_save.h" directly. Behaviour should not change at all. The existing stamping and cancellation tests, run unchanged apart from the type name, should prove it.